The old-data import command and the plant-tree child window both take the concrete main window class. So they can only run with the full application window, and the main window's header drags in everything. They should accept any workspace frame. Tests, or another host, could then drive them without building the whole main form.

Today OldDataImport takes a TTarnelMainForm* and passes it straight to the TImpOFForm chooser as its parent widget. TChild likewise stores a TTarnelMainForm*. It reaches into it for height(), close(), the MDI area and the child. The coupling comes from depending on the concrete QMainWindow subclass. Only a handful of its operations are actually used. I'll depend on the workspace_frame interface that TTarnelMainForm now also implements, and swap the include and forward declarations. I could have cast the frame to QWidget, but the interface isn't a QObject. Asking it explicitly for FrameWidget() keeps the widget side separate and lets a test frame supply its own.

The edge case is a null frame. The chooser gets nullptr as its parent in that case, just as a null pointer would have meant before. TChild already guards main_ before use. The header declaration of OldDataImport and the TChild signature and member must change in step. A test should construct TChild, and call the import path where practical, with a stub frame and with null. It should check that the saved frame height comes from FrameWidget().